The texture browser has several rough edges. Once a container has been read, it keeps using that container's colour maps, even after a different game container is chosen in Options. If a texture's level colour map is missing, or no container is set, the texture is not shown at all. Arrow, page and similar keys in the list or grid move the selection without showing the texture, and some of them trigger the main window's file keys instead. Error messages do not say which texture failed.

"Convert All to Bitmap" ignores the filter and writes next to the game files without asking. It should convert only the textures the list shows, ask for a destination folder (offering a new one), and report where the files went.

Today the browser reads the container's CMP offsets only when a source is opened. opengob reads them unconditionally from document_.containerPath(). openfolder reads them only if that path is a file. The result sits in cmpOffsets_ until the next open. Nothing reacts when the configured container changes, so the old colour maps stay in use. In ListBox1Click, GetLevelCMPName picks the map, and GetFileOffset looks it up in cmpOffsets_. When the name is absent, that lookup throws. The catch-all then shows the bare what() text, and the texture never appears.

I want one place that answers "the level maps for the configured container": a levelMaps() that compares the cached cmpOffsets_.container with the current path and rereads only when they differ. It reads only when the path is a file, and otherwise caches an empty set under that name. opengob, openfolder, ListBox1Click and ConvertToBmpClick all go through it, so a new container is picked up lazily wherever maps are needed. I also connect TextureDocument::containerPathChanged to refresh the cache eagerly and to reset the thumbnail source, because thumbnails already drawn in the old maps would otherwise stay stale. Rereading on every click would also work, but it would parse the container each time.

For a missing map I catch the model's Exception around GetFileOffset only, not everything. I build a message that tells an unset container apart from a map absent from the named container file, and both point to Options › Container Location. The texture is then shown in the built-in map, with that note handed to host_.showMat. That means showMat's signature grows a parameter, which needs checking on the host side. levelColourMap_ is cleared first and set only when a map was actually loaded. Failure messages now start with "Cannot show" and the texture's name.

For keys, I install an event filter on list_ and grid_. On ShortcutOverride for navigation keys (arrows, page keys, Home/End, Space, Backspace), I accept the event so the main window's shortcuts do not fire. On KeyPress, I resend the event to the view itself, guarded by relayingKey_ with a QScopedValueRollback so the filter does not recurse. Afterwards I call ListBox1Click only if list_->currentRow() changed, so a key at the end of the list does not reload the same texture. For the grid this relies on the existing selection mirroring to keep list_ current, which I should confirm.

In ConvertToBmpClick I walk the list and skip hidden items. For a container source, I copy matOffsets_ entries by row index, guarded by the size of matOffsets_, into a fresh TFileOffsets that keeps the container name. If nothing remains, I say the filter hides everything and stop. Then I ask for a folder via dialogs_.folder, proposing "<base>_bitmaps" beside the container, or "<dir>_bitmaps" beside a folder's files. I stop if the user cancels, and report the problem if mkpath fails. The absolute path goes to ExportMatToMTS and ExportLooseMatToMTS as a new output argument, so those and their other callers must change too. The last item's line gets a summary with the count and the native-separator destination.

Tests should pin several behaviours. After a container path change, a click uses the new maps. A map missing from the container still shows the texture, with the note text. With no container set, the message is the unset one. A Down key on the list advances and shows the texture, and one at the last row shows nothing new. A filtered list converts only the visible entries. A cancelled folder dialog writes nothing, and an all-hidden list gives the "nothing to convert" message.